When a finished object has to wait for its turn in the reporting order, the object labeller keeps it in memory. Top-down it waits behind an earlier object that is still open; bottom-up every object waits until the end. One dark line down the edge of a tall picture, with many specks beside it, is enough for memory to grow with the height. That can mean hundreds of megabytes and can take the machine down. Memory should depend on the width and on how many objects are open at once, never on the height. Objects must still come out complete and in number order. The labeller also needs a fixed per-width bound that a caller can reserve from a memory budget.

Today the labeller's header says that memory follows the width and the number of objects open at once, plus the finished objects that wait. Top-down, they wait behind an earlier object still open. Bottom-up, every object waits until finish(). That extra term is unbounded. Take a dark column 0 that runs from the first row to the last. It stays open for the whole picture, so every speck to its right finishes but cannot be reported, because its number comes after the line's. With millions of specks at roughly 64 bytes each, the waiting set passes 300 MB. A one-pixel frame does the same, and so does any bottom-up run.

I want waiting objects held in memory only up to a share, waitingInMemory in LabellingOptions with a default of 32768. Past that share they go to an unnamed temporary file and are read back in order when their turn comes. They are written compactly with the varint codec, so a speck costs about 11 bytes rather than 72. The other choices I can see are worse. I could report objects out of order, but that breaks the number-order contract the sinks rely on. I could keep everything in memory and just count it, but that leaves the failure in place. A file keeps the ordering and bounds memory. If the file cannot be written, objects wait in memory instead. If it cannot be read back, objects are lost, and failure() reports why.

The tests have to cover the file path as thoroughly as the in-memory path. So expectMatchesFloodFill runs each existing mask at the default share and again at a share of 2, where nearly every waiting object goes through the file, in both row orders. It must still match flood fill object by object. labelStreaming takes the share as a parameter, checks that failure() is empty and records spilledObjects().

I also need a test that would catch a regression to holding everything in memory without exhausting the machine. I'll generate the waiting shapes row by row, so the test holds no picture: a left line, a frame, and the specks on even columns of even rows. Each case runs inside EXPECT_EXIT, in a child whose address space is limited with setrlimit to 160 MiB. If memory blows up, that child fails and the host is unaffected. A sanitizer's address space cannot be limited like that, so those builds skip. The child checks four things. It gets every speck plus the one long object, specks + 1. The numbers run consecutively and each object comes later than the one before by firstY, then firstX. More than half the specks spilled. The peak state stays under 32 MiB. Cases: LeftLine 1000×20000 top-down, the same bottom-up, and a 3300×3300 Frame, whose open object only closes on the last row.

The labeller now needs a static heldBytesFor(width, options), the most it holds whatever the pixels. It covers two rows of labels and runs, the open regions, the in-memory waiting share and the read-back buffers. A second parameterised test checks that peakStateBytes() never goes past it, in both orders, on the shapes that open the most objects at once. Those are a single row of alternating pixels 1<<20 wide, a four-connected checkerboard, a comb whose teeth join on the last row, and seeded noise.

Outside this file, the labeller source gets the codec and the spill machinery. DarkNode and LightNode get constructors that fill every field, and the header documents the new option and accessors. The benchmark gets a --waiting mode that compares peak resident memory against the specks-only baseline. Any caller that budgets memory for labelling should probably start using heldBytesFor; that still needs a look.